When the archive walk cannot open a folder, the failure is silent: the reader keeps only a yes/no flag, so nobody learns which folder was skipped or why. Very deep trees also depend on the full path still fitting. We want failed opens to report the system's reason, and we want folders far below an open one to be reachable by relative path, including paths longer than one system call accepts.

Today DirReader's Impl carries only a `failed` bool. `open` and `openChild` return false with nothing kept of errno. `openChild` has a fallback for EMFILE/ENFILE that reopens by the full path, which only works while that path fits. I'll replace the flag with an `int error`, set from errno on every failed open, and expose it. I'll also add an `openBelow(anchor, relative)` that opens a folder by a relative path under an already open anchor using openat with O_NOFOLLOW. That way a walk can hold only a few levels open and still reach deep folders. On ENAMETOOLONG it steps one component at a time, closing each intermediate descriptor. The EMFILE fallback in `openChild` goes away. `path()` for the result is the anchor's path, a slash if needed, then the relative part.

The test has to pin down the error values exactly. A missing component gives ENOENT. A regular file, or a file in the middle of the path, gives ENOTDIR. A symlink to a folder also gives ENOTDIR, because O_NOFOLLOW together with O_DIRECTORY refuses it, so links are not entered. A plain `open` of a missing path must report ENOENT. The success case should check that the path is joined correctly, that both entries are listed, and that error stays 0. The test file needs `<cerrno>`.